A preset file that was only partly written, for example after an interrupted save or a bad copy, can currently be picked in the preset list even though its XML stops partway through. Loading such a file should be refused. The current preset name, its snapshot and every parameter value must stay exactly as they were. Complete files must still load, including ones with a trailing comment or a self-closing root element.

Today the preset manager probably hands the file text to a lenient XML parse and applies whatever children it gets back. A document cut off inside the root element can still come back as a usable element holding the first few PARAM entries. The manager then loads it, renames the current preset and overwrites the user's unsaved changes with half a preset. So I need a check for whether the document really closed its root element, and I reject the file if it didn't. Checking only for a null parse result misses these cases, so that alone is not enough. An exact check also has to accept legitimate endings: a self-closing root with no body, and a comment or whitespace after the closing tag. A naive "ends with </GranulatorParameters>" test would wrongly reject both. Other load paths, such as host state restore and the renderer's lookup by name, probably want the same completeness check, and I'll need to look at them.

The test writes a complete "0 Full" preset, loads it, and then changes grainLen so that the live values differ from the preset. It then writes "1 Cut" as a series of prefixes of the full text, starting at 40 characters and growing by 7 until just short of the full length. Before each attempt it rescans and loads index 1. After each one it checks that currentName, the snapshot and the normalised values are unchanged. At the end it confirms that the two complete edge cases load as "1 Cut".